Everything in the tessaly namespace lives at one flat level: the serial link, the dump run, the image store and the window helpers all sit side by side. Reading a call like storeImage or MSComm gives no hint of which part of the program owns it, and a few names already sit in dump:: or sim:: while their close neighbours do not. I want each name grouped under the namespace of the area it belongs to, with callers and tests naming that area. Behaviour must stay exactly as it is, including the log text and the file names the store produces.

The image store tests call storeImage, StoredImage, storedImageLog and imagePathIn with no qualification. That works only because these names sit directly in tessaly, next to the serial port class and the window helpers. Meanwhile dump::checksumOf and dump::Stage already live one level down, so the store, which exists only to save what a dump brings back, is out of step with the code it serves. The fix is to move the store's declarations into dump. Once they move, every unqualified use here stops compiling, so each call site in this file needs the dump:: prefix.

I considered putting a few using-declarations at the top of the test, the way the stress test already does with lines such as using tessaly::DumpRun. That would keep these lines short. Here, though, the calls are few and spread across separate tests, and writing dump::storeImage at each call shows the reader which area is under test. That is the whole point of the move. The stress test is different: it has a long using block and heavy repeated use, so changing those declarations from tessaly::CommError to tessaly::serial::CommError, and likewise MSComm into serial and DumpRun into dump, is the smaller edit there.

A few spots need care. The concurrent-runs test calls storeImage inside a lambda that captures path and fill. The qualified name resolves the same way there, but the line gets long, so I should rerun the formatter instead of hand-wrapping it. The failure test declares StoredImage before a scope that sets a file size limit only on Unix. Both that declaration and the default-constructed StoredImage{} in the final "nothing said when nothing came" check need the prefix. So does the child process in the read-only directory test, which runs only under Q_OS_UNIX. A build on another platform would not catch a missed name there, so I have to read those blocks on purpose and not trust the compiler. The link test and the path-joining test each have one call to update.

Beyond this file, the headers and sources that declare the store, the dump run, setUpLinkForBox and kImageFileName need to open the dump namespace. MSComm and CommError go into a serial namespace, and offerStartDevices goes into a window namespace. The window dump test builds its expected log through storedImageLog and imagePathIn and creates a fresh MSComm after an interrupt, so it needs the same qualification. The DumpRun test fixture refers to DumpRun, its Result and Outcome, setUpLinkForBox, dumpResultLog and kImageFileName throughout. I still need to check the application sources and any remaining tests for unqualified uses of these names.

The new namespaces must be nested inside tessaly, not replace it. The tests already sit inside tessaly and reach test:: and sim:: without the outer prefix, and the stress test spells out the full path from tessaly. Keeping the nesting means dump::, serial:: and window:: resolve from both places.

No test assertion should change meaning. The expected log texts stay the same, including "not saved: %1" and the checksum WRONG line with box and data bytes. So do the kept-name rules and the single separator in joined paths. That is the check that this is only a rename: if any of these tests needs a new expected value, something moved that should not have. A clean build on a Unix host that compiles the guarded blocks, followed by an unchanged pass of the store, dump-run, window and stress tests, is what I will rely on.